The shared test message log records each message's type, text and source file, but not the function that logged it. The QObjectInfo warnings test needs the logging function, so it keeps its own separate message-handler class. Tests should be able to get function names from the shared log instead.

Today the record handler stores each message's type, text and the context's source file in an Entry. MessageLog exposes those through files(), warnings() and similar accessors, all built on collect(). The QObjectInfo test checks that every warning comes from the RemoteQObjectInfo constructor. Because of that it carries its own WarningLog class, which installs a second handler and packs the function and text alternately into one QStringList. I'd rather extend the shared log than keep a duplicate handler. So Entry gains a function field, filled from context.function the same way file is filled. A functions() accessor then mirrors files() through collect(), and the header declares it next to files().

In that test, the local class goes away in both places that use it, servedRemoteInfo and warnings(). Each use takes a MessageLog instead. The test then checks that every entry in functions() starts with the constructor, and compares warnings() to the expected list. One thing to check is whether functions() holds every message type, not just warnings. If it does, a stray debug message from elsewhere would fail the startsWith check, so collect()'s filtering still needs a look. context.function may also be null in release builds, so the test probably only holds where context information is compiled in.